Reporting a problem works two ways in the configuration code today. Some checks return a Spanish message that is empty when all is well; others return true or false and fill in a reason. Each caller has to remember which kind it is using. In particular, reading a default-bearing key notices a failed write only by whether a reason was filled in. The header also exposes two small helpers that only the configuration loader uses, and one of them turns any failure of the installation search into "not found". I want one convention throughout: a success flag with an optional reason. I also want the configuration surface trimmed to what callers actually need.

Today `cargar` reads each setting through `LeerIniConDefecto`. That helper reads the key, writes the default when the value is exactly empty, and always returns the default in that case. The lambda around it then decides whether the write failed by checking whether `motivo` came back non-empty. That works only if every failing path of `EscribeIni` fills in a reason. A write that returns false with an empty reason would slip through as success. The readability checks use `ini::Problema`, which returns an empty string or a message. The installation lookup goes through `BuscarInstalacion`, which copies `ruta` into a local and wraps `BuscarRegistroNbr` in a catch-all that maps any exception to an empty result.

I am moving the whole layer to "return bool, optional `QString *error`". On the ini side, `Problema` becomes a boolean readability check that fills the reason through a shared `Falla` helper. `Escribe` and `DelRegistro::GuardaDatosNbr` rename their out-parameter to `error`. The CLI and output-name checks follow the same shape. In `cargar`, I am inlining the default logic into `leerConDefecto` rather than keeping `LeerIniConDefecto` public for a single caller. It reads the key. Only when the value is empty does it call `EscribeIni`, and it throws `NoSeGuardo` when that call returns false. It then returns the default if the value was empty, or the value otherwise. Keying off the return value, not the reason text, is the reason for the rewrite. The behaviour is otherwise intended to stay the same. A value made of blanks is not empty, so it is kept and not overwritten. I am moving the note about this from the header into a comment beside the lambda.

I am dropping `BuscarInstalacion` and calling `registro.BuscarRegistroNbr(ruta)` directly. The catch-all disguised any failure as "installation not found", and that sends the user to the wrong remedy. There are two consequences I need to check before settling this. First, `BuscarRegistroNbr` takes its argument by non-const reference, so `ruta` loses its `const`. If the search rewrites the path, `avisarInstalacionNoEncontrada` will report the rewritten value, and I should confirm that message is still what the user should see. Second, if `BuscarRegistroNbr` can throw, the exception now leaves `cargar`. Whatever calls `CargarConfiguracion` has to be confirmed to handle it and tell the user something sensible.

Both readability checks in `cargar` can share one `problema` string, because each failure returns at once. The header loses the declarations of both helpers. Any test or other caller that used `LeerIniConDefecto` or `BuscarInstalacion` directly needs to be found and moved to cover `CargarConfiguracion` instead.

For tests, the ini suite should assert that an unreadable file gives false, with the same reason `Escribe` gives for that file, and that the file is left untouched. It should also check that a missing file and a valid Windows-1252 file count as readable, and that a folder is rejected with "es una carpeta, no un archivo". The output-name test should check that the bool agrees with whether a reason is expected and that the reason text matches. For loading, I would like a case where the default cannot be written, to show that `NoSeGuardo` is raised from the return value alone.